The main window offers a Channel Plan Group command, but selecting it does nothing in the desktop app. Clicking it should open the channel plan group editor as a modal window over the main window. Then users can build a group, send it to the meter and read the meter's plans back.

Program's constructor already connects the main window's commands to handlers. The firmware upgrade command, for example, is connected through wireCommand to openUpgradeFiles with the context and the main window. TMainWindow::Command::ChannelPlanGroup has no handler yet, so the menu entry does nothing. The editor dialog, TNewPlan, now exists. It takes the AppContext and a parent widget, cleans up its working copies in its destructor, and runs transfers through its own default job runner.

I'll add one more wireCommand call next to the firmware one, with a lambda that builds a TNewPlan on the stack with context and MainWindow.get() as parent, then calls exec(). A stack object shown modally keeps ownership simple, since the destructor handles cleanup after exec returns. A heap-allocated, non-modal window would not fit, because the default runner shows the transfer window modally anyway. Program.cpp only needs the include for the editor's header. A test should check that triggering the command opens the dialog parented to the main window and that closing it removes the working copies.